The source tree is organised around a flat set of top-level folders (service/, text/, feed/, app/, dialogs/). Portable core logic, desktop UI pieces and test-only helpers sit side by side in them. For example, test fakes and sandboxes such as the delivery fakes and hive sandbox sit next to production headers under service/. Test helpers also live in a namespace called velmora::testing, which is easy to confuse with gtest's ::testing. The code should be regrouped into core, desktop and test-support areas, and the helpers should move out of that namespace. The delivery integration test has to keep building and passing afterwards.

Today this integration test pulls curl_transfer, delivery_cycle, signing and threaded_transfer from service/, cp932 from text/, and delivery_fakes and delivery_sandbox from service/ as well. So production code and test scaffolding share one include root. The fixture derives from testing::DeliverySandbox. It uses testing::ScopedEnv, testing::RecordingDeliveryUi and testing::ReadBytes. Inside namespace velmora, an unqualified testing:: resolves to velmora::testing, not gtest's. That is why Not, one of the gmock matchers in the file, has to be spelled ::testing::Not. It works, but it is a trap for anyone reading or extending the test.

The reorganisation puts delivery code under core/delivery/, text conversion under core/text/, and test helpers under support/. The helper namespace becomes velmora::test_support. In this file I only need to update the include paths and requalify the fixture base and the helpers as test_support::. The ::testing::Not qualification can stay as it is, since it is correct either way. I'm renaming the namespace rather than adding an alias. An alias would keep the velmora::testing name alive and leave the shadowing problem in place.

Other files change in step. The curl transfer test, the tools test, the sheet fixture header and the desktop headers all move to the new include roots and namespace. The new support/delivery_sandbox.h declares DeliverySandbox in test_support and builds on HiveSandbox. I should still check that every former velmora::testing user in the project is updated. A leftover reference would fail to compile, which is at least loud. No behaviour is meant to change, so the existing tests are the check. The registration test still has to find D1001 and a ClientID starting with "C". It must also show that the user hive lacks "delipass", and the sandbox teardown must still find the temp folder empty.